The editor's "modified" state is a plain public field that any caller can read or overwrite directly, so the editor cannot know or control when that state changes. It should be read and set only through the editor itself, with unchanged behaviour for loading, saving and restyling.

Today `TScrivlet::Modified` is a bare bool. Several places save it, do work that is not a real edit, and write it back. `SetOptions` does this around `LoadFromStream`, `ErrorMarking::ClearErrorMarking` and `TErrorList`'s watcher do it around `RehighlightParagraph`, and `ErrorLBDblClick` does it around `JumpToError`. Nothing in the editor can see these writes. So any future handling that should follow the flag, such as the file list marking or bookkeeping inside the editor, has nothing to hook into. A field write cannot be intercepted, so I make the state private and expose a `Modified()` getter and a `SetModified(bool)` setter.

Every caller then has to switch over. That covers the save/restore pairs in the options, error-marking and error-list code, and the many tests that set or check the flag. The save/restore pattern stays the same, and setting the same value back should be harmless. The tests should still show three things. Switching static format or discard-trailing-spaces keeps the prior flag. An error jump or mark clear leaves it alone. A save clears it while a failed save keeps it set.